Patch folders that carry a mod layout, with no .dsc descriptor, are never offered. The install command can only take descriptor-based patches. Such folders should be listed whenever their title ID matches the opened image, and installing one should work like installing any other patch.

Today RunInstall takes the chosen TPatchEntry and derives the patch folder from patch.descriptor.parent_path(). It loads TPatchDescriptor from that path and reads OriginalPackDatMD5 and OriginalPackIncMD5 through Value(). That only works when a .dsc file exists. A mod-folder entry has an empty descriptor path, so it would yield a bogus folder and a failed load. I'll take settings.patchDir from the entry's new folder field. The MD5s come from ReadPatchDetails, the same helper the GUI step state uses, so the descriptor-vs-mod split lives in one place and not in each caller. For mod folders the digests stay empty, and a null result still throws LoadDescError. The voice check on patchDir / "voice" works for both kinds.

RunMusic and ChoosePatch need the same switch to folder. A test should install a usable mod folder whose titleId matches programId. A second test should confirm that descriptor patches still pick up their MD5s.